Running an external program reports its result through a one-off struct that pairs an optional error with captured output. Several other operations, such as date parsing, self-update, file hashing and downloads, carry the same value-or-error shape, each in its own bespoke struct. The program runner should report its outcome in the same shared shape so callers handle every such result consistently.

Right now runProgram returns a ProgramResult. Its error field holds why the program failed: it could not be started, "exit status N" for a non-zero status, or "signal: NAME" when a signal ended it. Its output field holds the captured standard output. The shape is exactly the value-plus-optional-error pair that outcome::Result<T> already provides, with value and error fields. So I'm dropping ProgramResult and returning outcome::Result<std::string>, and moving its documentation onto the runProgram comment. The Output::Capture comment now has to point at runProgram's value, since ProgramResult::output goes away. I'd rather reuse the shared template than keep a local alias, because the aim is one vocabulary across the codebase.

The header has to include the outcome header. Both platform implementations need the new return type and must write captured output to result.value. The POSIX one sets result.error from waitFor(pid). The Windows one waits on the process and reads its exit code. Any callers that read .output probably need updating to .value, and I should look at them. Tests should check three things: captured output ends up in value, a non-zero exit gives "exit status N", and a missing program sets error.